The port discovery tests define their own private fake serial port lister inside the test file. It returns a fixed list of port names and can optionally fail with a reason. Other tests that need a canned list of serial ports, or a listing failure, can't reuse it, so they would each have to copy the same boilerplate. I want this fake available as a shared test helper next to the other support utilities. The port discovery tests should keep exactly their current behaviour and assertions, and other test files should be able to use the helper too.

Right now the test file declares a local `FakeLister` that derives from `SerialPortLister`. Its constructor takes a vector of wide names and an optional failure string. Its `ListPorts` override sets the reason to that failure string and clears the output vector. It then pushes one `SerialPortListing` per name, with "/dev/null" as the path and an empty wide string as the last field. It returns 0 when the failure string is empty and -1 otherwise. The parameterised name tests use it, and so does the listing-failure test, which also checks the behaviour with a null log.

The problem is placement, not behaviour. A fake that sits inside one test translation unit can't be shared. Any other test that exercises code through `SerialPortLister` would need its own copy. The support directory already holds shared helpers such as `LogCapture`, `ScopedEnvironmentVariable`, `TempDir` and `FileBytes`, so this fake belongs there. I'm naming it `ListedPorts` because the name reads well at call sites: `DiscoverPort(ListedPorts(names), port, &log)`. I'm not keeping a `using` alias or a thin wrapper in this file, since that would leave two names for one thing.

The new header has to keep exactly the semantics the tests depend on. When names are present and the failure string is non-empty, the names are still listed and -1 is returned. The reason is written on success too, and on success it is the empty string. Calls like `ListedPorts({}, "x")` and `ListedPorts({kZ + L"(COM2)"})` must still compile, so the second parameter stays defaulted and the first still accepts a braced list. Once the struct moves into a header that more than one test may include, it needs to be usable without ODR trouble, so I'll define it inline in the header. The build files probably need to list the new header, or at least confirm the support include path already covers it. That still needs a look.

For tests, the existing cases are what pin this down. The parameterised case must still take the last matching port or fail with the `kNotFound` message. The listing-failure case must still log "Failed to list serial ports: sysfs is gone" followed by `kNotFound`, leave `portNumber` at `kConfigured`, and return 0 once a matching name is listed with a null log. If those all still pass with only the type name swapped at the call sites, the move preserved the behaviour. No new assertions are needed for this refactor.